Choosing the window size at startup relies on the main menu's size being fixed inside the general window-size helpers, so the program cannot say which window the sizes are judged by. Also, without a display the program prints only a bare reason; it should plainly say it needs a graphical desktop.

Today `startingWindowSize` builds a throwaway `QGuiApplication` and passes `windowsize::firstStartChoiceHere()` and `windowsize::largestFittingHere()` to `startingFactor`. Both depend on the `menuHeight` constant in the windowsize header, and the second also on `menuWidth`. I am making that module independent of any one window. It gains `largestWithin(design, room)`, `largestFitting(design, available, scale)`, `screenHere()` and `largestFittingHere(design)`. The first-start choice is no longer computed there, so main must ask `Program`, which knows the menu's design size and already uses `largestSizeHere()` in `setWindowSize`. This code runs before the application proper exists, so `Program::firstStartSizeHere()` and `Program::largestSizeHere()` must be static and must not create any form. Without a screen, `screenHere()` returns 0 pixels high and a scale of 1, which the first-start rule probably has to turn into the smallest step.

For the display failure, the message becomes "Vexaroo needs a graphical desktop, but %s." I still need to check that the reasons `display::reachable` fills in read as a lowercase clause with no full stop of their own. Tests should pin `largestWithin` at an exact fit and at no fit. They should also check that `largestFitting` with the menu's design size gives the same steps as before.